Catching Ctrl-C currently takes two file descriptors at startup, before the log is open, so with few descriptors left the log can fail to open. When no descriptors remain for that, a Ctrl-C that lands just before the read of a live log can be missed, and the tool then waits on the log's writer. Interrupt handling should never stop the log from opening, and waiting on a live log should end soon after any Ctrl-C.

Right now catch_interrupt makes the wake pipe as soon as it installs the handler. If descriptors are scarce, the pipe takes the ones the log needs. The reader gets the pipe through interrupt_wake_fd and polls it beside the log in poll_log. Without a pipe, poll waits with no time limit on the log alone. An interrupt between the last look at the flag and the start of that poll leaves it blocked until the writer sends something.

I'll move the whole wait next to the handler, as wait_for_log in the interrupt code. That lets the pipe be made at the first wait, once the log is already open, and only when catching is true. interrupt_wake_fd goes away, and log_ready becomes a plain zero-timeout poll of the log. When no pipe can be made, the wait polls with a short timeout, flag_look_ms, so a missed signal costs at most that long before the flag is checked again. Otherwise it polls with no limit. The wait looks at the flag before every poll. On Windows the wait stays empty. I'd test that the log opens with only one descriptor free, and that a SIGINT sent just before the wait, or during it with no pipe, makes the wait return promptly.